Today the WebSocket side of the push server reads everything a peer sends into memory as fast as it arrives, and only then checks the server-wide buffer cap. Large message bodies are decoded on a worker that belongs to the WebSocket handler alone, apart from the one the HTTP side uses. So a few large WebSocket messages can crowd out HTTP request bodies, and one large message can hold up every other connection while it is read. I want WebSocket messages to share the same body budget and decoder as HTTP requests. A message that cannot get room should wait in the kernel rather than in our memory, and one that never completes should not hold its share forever.

Right now receiveWebSocketFrames drains bytesAvailable in a tight loop into the codec, then calls account and enforceBufferLimit if m_bufferedBytes is past m_bufferLimit. The only back-pressure is the decoding flag, which stops reading while a message is being decoded. The handler also owns its own PushBodyDecoder m_decoder, with a setDecodeRunner hook for tests. The server is gaining a PushBodyBudget and a single PushBodyDecoder, reachable through bodyBudget() and bodyDecoder(), so the WebSocket side should stop keeping a decoder of its own and use the server's.

The approach is to mirror what the HTTP connection does. Session gains budgeted, waitingForBudget, budgetTicket and messagesDone, and the handler gains claimBudget and releaseBudget, which take a Session. Reading changes to one kReadChunk at a time, and only after the message under way has claimed its share. If claimBudget says not now, the session stops reading. Setting the socket's read buffer size to kReadChunk makes the unread bytes stay in the kernel, so the peer gets pushed back by TCP rather than us buffering. I looked at keeping the drain loop and checking the budget afterwards, but that takes the bytes in before the budget is consulted, which defeats the purpose. To keep one big message from starving other sockets, I cap the reads at kReadsPerTurn per call and continue on a zero-delay QTimer::singleShot.

Edge cases. A session waiting for budget must be resumed when room frees up. A session that holds a share but whose message stalls keeps budget pinned, so kMessageTime bounds that: past it, I close with 1013 and give the share back. The destructor has to call releaseBudget for every live session, because the server's budget outlives this handler. Closing, draining and buffer-limit enforcement must all release the share too. messagesDone probably helps the timeout tell a stalled message from one that has since finished. Since the header no longer includes PushBodyDecoder.h or declares setDecodeRunner, any callers of the old hook on this side need a look.

Tests should pin down the following. A message larger than the remaining budget is not read until an earlier body is answered. A stalled message is closed with 1013 after kMessageTime, and its share is returned. Other connections keep being served while a large message streams in. Destroying the handler leaves the server's budget at zero.